The program files that import writes put the plug-in's program count, 16, in the header field that the VST 2.4 format reserves for the parameter count. Hosts that check numParams may refuse or mislabel our .fxp files; the value there should be the parameter count, 61. Bank files are already right. Also, import is currently the only path that can turn programs into a checked preset file. Another command that writes presets, such as one that fits a measurement, needs the same round-trip check and the same file output, so that logic should be shared rather than copied.

Today RunImport builds a list of NamedProgram entries and shortens each name with FittedName, which warns when a name loses bytes. MakeChunk applies each program to a PresetInstance, names it, and takes either the bank chunk or the program chunk. It then loads that chunk into a fresh instance and compares the program values, and for a bank the program names, so a preset that would not load as made is never written. After that, RunImport fills a PresetFile from the maker: kind, plugin id, version, programCount, and the name for a single program. It then calls WriteWholeFile on the result of WritePresetFile. Everything from the chunk to the file is written inline in the import command.

The header bug is in the file writer. WritePresetFile puts file.programCount into the fifth integer for both kinds of file. For an fxBank that field is numPrograms, which is correct. For an fxProgram it is numParams, so our program files claim 16 where the format expects 61. I am adding a parameterCount to PresetFile. The writer will pick programCount for banks and parameterCount for programs, and the reader will store the field in whichever member matches the kind, leaving the other at zero. The comment on kFixedStart should describe the field as either the parameter count or the program count.

For the import command I am moving NamedProgram, FittedName and MakeChunk into a shared program_output unit and adding one entry point, WritePrograms. It takes the programs, the bank flag, the output path, the maker and the error stream. It returns false once it has reported a failure, and RunImport maps that to kFailed. FittedName is still called in RunImport, so it probably needs to be declared in the new header rather than stay file-local. I could instead leave MakeChunk in this file and only export it. But then every caller would rebuild the PresetFile by hand, and the parameterCount fix would have to be remembered each time. Keeping the header filling next to the chunk check puts it in one place. WritePrograms has to take the parameter count from the maker. I still need to check how PresetInstance exposes that count, or whether it is a fixed constant.

The edge cases stay the same as before. A program that Apply rejects is reported with its name and "nothing written". A chunk that does not read back the same is also refused. In both cases no file may be created. Names for banks are still cut to Preset::kMaxNameLength and names for programs to kProgramNameBytes. The name field is still written only for program files. The per-program filter summary printed after writing is unchanged.

Tests should check the header bytes at fixed offsets. For a program file: CcnK, byteSize equal to size minus 8, FPCh, version 1, Kv4m, 1000, numParams 61, and the chunk size at offset 56. For a bank file: FBCh, with 16 at offset 24 and 128 zero reserved bytes. The existing byte-level expectations that assumed 0x10 in the program header become 0x3D. A read-back test should confirm that programCount and parameterCount each come back only for their own kind.